When a large image uses a compressed encoding and the file is cut short, the up-front check that the file holds enough data can pass anyway. It only asks whether the file has the least bytes each row could take, and compressed rows are often much bigger. Reading then writes many zero-filled rows before the shortage is noticed. A truncated file whose missing samples would exceed the allowed limit should be rejected as truncated before any output is written. Intact files and small images should decode exactly as they do now.

Today `CheckFileHoldsData` walks `entries_`, takes the bytes available after each entry's `DataOffset`, and divides by `LeastRowBytes(e)` to estimate how many rows the file holds. It then passes the shortfall in samples to `CountMissing`. For PrevPixel, Rice and ProfVar rows that estimate is a floor, not a size. A file can hold the least size of every row and still lack most of the real data, so the check passes. The shortage only shows up row by row during `ReadMosaic`, after output has started.

For an entry where the zeros could actually pass the bound, I want to count the rows the file holds by decoding them once, before any output. Decoding is costly, so I limit it. If width × height × 2 fits within `MaxMissingOutputBytes`, nothing is gained. If the available bytes already cover the most a row can take times the height, the file is complete. That most is 3 × width for PrevPixel and 16 × (2 × ceil(width/8) + 4) for ProfVar. Rice has no useful upper bound, because an escape prefix can be any length, so a large Rice image is always counted. Other codes keep the simple estimate, and tile entries are still handled on their own branch.

The counting pass must not disturb the real read. It works on copies: a local predictor from `e.Predictor`, a copy of `w.Rice`, and a fresh `ProfVarCarry`. It seeks to `DataOffset`, restarts `source_`, and stops at the first row where the source overran or the Rice stream ran out. Afterwards it restarts `source_` and clears `current_`, which probably tracks which entry the source is positioned on, so the real read seeks again. `DecodeProfVarRow` needs `stored_`, so in `Run` the check has to move after `stored_` and `tileRow_` are sized. The loop variable also loses its const, because the pass takes the work entry by non-const reference.

The result must not go through `CountMissing`. The rows still count their missing samples as they are read, so adding them here too would count them twice. I compare the up-front total directly with `MaxMissingSamples` and stop with "Fichier tronqué".

Tests should cover a large PrevPixel, a Rice and a ProfVar image truncated so that the least row size is met but real rows are missing. Each should stop before any output. An intact large file must produce the same output as before, which shows the counting pass leaves the decoder state alone. A small truncated image should still be read up to the same point as now. And a file with missing samples just under the limit should not be rejected.